The preview sheet produced for units.dat has a separate row for every colour and unit type, so the same unit is spread over four distant rows and the sheet is long and hard to compare. Each unit type should get one row that shows its red, blue, green and yellow frames side by side, with each frame labelled so the colour can be told apart. The contents of units.dat itself must not change.

Right now the units section walks colours in the outer loop and types in the inner one. For each pair it calls paint_unit(t, c), pushes a sheet row titled "UNITS <colour> <t> <name>" with items labelled only by frame index, and moves the frames into the dat set. Since sheet rows come out in loop order, the grouping I want (per type, across colours) is the opposite of the order the dat structure needs (per colour, then type). Swapping the loops doesn't help because the dat nesting must stay colour-first.

So I paint everything once up front into a frames[4][18] array of image vectors. Then I build the sheet rows type-first: one row per type titled "UNITS <t> <name>", with items for each colour labelled by the colour's first letter plus frame index (R0, B0, G0, Y0 are distinct). That copies the images into the rows. After that the existing colour-first dat loop moves the stored frames into dat_picture, so the sheet has to be filled before the move, and the dat output stays the same. Frame counts may differ per type, so I use each vector's own size. A test should check there are 18 unit rows, that every colour letter appears in each row, and that units.dat is byte-identical to before.